When a long-form command other than --check fails (for instance --compress), its error-exit message goes to standard output instead of standard error. Standard output should carry data only: --check's list of problems and whatever the menu and the original flags print. Every other long form should send all of its messages to standard error, error messages included, so that scripts capturing standard output do not pick up diagnostics.

In face_of, export, expand and import each have their own case that builds a script face with long_form_windows() or with the import_marks check. Everything else falls into the default case, which builds a script face with ConsoleUse::data. That default was written for --check, whose console holds the list of problems. But --compress lands there as well. It speaks through a console of its own, yet the run's console is still where an error exit's message is written, so that message goes to standard output as if it were data. The fix is to give Command::check its own case that keeps ConsoleUse::data, and let the default build a plain script face whose console use is a message. I choose this over adding a compress-only case because the default should lean toward messages: any new long form then writes to stderr unless someone deliberately marks it as data.

A test should pin the stream for every face: no long command, which is the menu and original flags, and check both get std::cout, while compress, export_, expand and import get std::cerr. It compares face_of(options).console_stream() by address, which means the test file needs shell/command_line.h, <optional>, <utility> and <iostream>. Other callers that relied on compress's console being data probably need a look.